When a client sends a command that is too long but arrives complete in one read, the socket API still discards the client's next command as if it were leftover of the long one. The next, valid command should be handled normally. Only real leftovers should be dropped.

Today slotReadClient keeps the first KeepBytes of each arrival and drains the rest into a sink buffer. If the kept part exceeds 3 * MaxCommandChars, it sets lastError to 1 and always starts overLongRest, so whatever comes in while that timer is active is discarded. The comment even admits this happens when the arrival ended exactly within the kept start. In that case nothing of the write is still pending, so the timer swallows an unrelated follow-up command. The cause is that the code never records whether draining actually removed anything.

I will track whether the drain loop read any bytes, and start overLongRest only when it did. I keep the drain loop and the existing timer mechanism rather than trying to parse boundaries. An over-long arrival that had nothing cut still sets lastError, and nothing is ignored after it. This probably assumes KeepBytes is larger than 3 * MaxCommandChars, which still needs a check.

Tests should cover two cases. First, an over-long command that fits within KeepBytes followed by a valid command: the valid one must be processed. Second, a write longer than KeepBytes: its tail must still be dropped.